The previous-day fix step decides ad hoc which of its inputs it can do without, unlike the expansion and prediction steps, which declare theirs. The gap that matters: when the race results are final and the payouts file is there but empty, the step reads it as whole and goes on as if no payouts existed. It should stop, write nothing, and name the payouts file as empty. The step's inputs should also be declared, with what each may lack, in the same shared form the other steps use, so every step judges its inputs the same way.

Today `ReadRaceInputs` reads the sorted races and, only when `ResultsAreFinal` holds, the payouts. It returns `in.payoutsRead.whole()`, and returns false early when the races are not read whole. `UnreadRaceInputs` then names any of those two reads that is not whole, with `Note()`. `FixPreviousDay` also reads the pedigree list and stops when either the list or the race inputs fail, putting the list's name first in `unreadInputs`. The only test is whether a read is whole. An empty payouts file is whole, so with final results the step goes on and writes from no payouts at all. That empty file is the bug I need to close.

The expansion and prediction steps now describe their inputs as an `InputTable` of `StepInput` rows: file, reader, record length and an `InputNeed`. `StopsStep` and `ProblemOf` decide and name the problems. I'll give this step its own table, `PreviousDayFixInputs`, exported like `ExpansionInputs` and `PredictionInputs`, so it needs a declaration in the step's header. The rows are the pedigree list (lines, `kMayBeEmpty`), the sorted races (records of `RaceDetailLayout().size()`, `kMayBeEmpty`) and the payouts (records of `PayoutLayout().size()`, `kRequired`). An `InputRow` enum keeps the row order tied to the table.

I won't call `CheckInputs` over the table. This step already reads the files for real, and checking them separately would read each file twice. Also, whether payouts matter at all depends on `resultsFinal`, which is only known after the races are read. So `ReadRaceInputs` becomes void and just reads. A new `UnreadInputs(in, withList)` judges each read through `StopsStep`, using the sizes already held. It judges the payouts row only when `in.resultsFinal`, and names each problem with `ProblemOf(...).Named()`. An empty required file then gets the shared empty-input reason instead of a read note.

`FixWeatherAndGoing(Reporter&)` never reads the list, so it passes `withList` false. `FixPreviousDay` passes true and keeps setting `horses.listMissing` from `listRead`. I'll default `listRead` to `ReadResult::Absent()`, so a `StepInputs` whose list was never read can't pass as a whole list. The list is still judged first, so its name still leads `unreadInputs` as before. `FixHorseEntryRecords` keeps reading the list on its own and stays as it is.

Edge cases follow from `StopsStep`. An absent file stops the step unless it is `kOptional`, and none of these rows is. A file not read whole always stops it. Zero bytes stops it only for `kRequired`. So an empty races file lets the step go on: `m` is zero, results are not final and payouts are never judged. An empty pedigree list also goes on, but a missing one stops `FixPreviousDay`. When races fail to read, `ReadRaceInputs` returns before `resultsFinal` is set, so payouts are not judged, which matches today. I need to confirm that `CheckRecordInput`'s byte count and the in-memory `in.payouts.size()` agree on what counts as empty. I'm using the latter, which should be zero exactly when the file holds no records.

Tests should cover these cases:
- final results with an empty payouts file stop both entry points, name the payouts file with the empty reason, and `FixPreviousDay` writes nothing;
- final results with a missing or cut payouts file stop the step as before;
- results that are not final with no payouts file go on;
- an empty races file goes on;
- a missing pedigree list stops `FixPreviousDay` with `listMissing` set and the list named first, while `FixWeatherAndGoing` ignores it;
- the table's rows line up with `InputRow`.